The name `spec` is used for font specifications in the font helper and its test, and it reads poorly. In `FontFor` it does not show how the requested font differs from the effective one. The names should say what each value is, with no change in behaviour.

`FontFor` takes a `FontSpec` called `spec` and derives `effective` from it. When `spec.face` is null, `effective` is the form font in `kWindowDescription`. The family comes from `effective.face`. The pixel size is the absolute value of `spec.height` when that is nonzero, otherwise of `effective.height`. The names hide that split, so I'm renaming the parameter to `wanted` in both the header declaration and the definition. That makes "wanted versus effective" read directly in the height fallback. I'm not rewriting the expressions; the logic stays exactly as it is.

The window-layout test holds a local `spec` that is the control's own font if it has a face, otherwise the form font. It is the font the widget should end up with, so I'm calling it `font`. Nothing else changes: the same `pixelSize` comparison, the same `FamiliesFor` membership check, the same trace message. The existing test should pass unchanged. Other callers pass arguments positionally, so a parameter rename probably touches nothing beyond these files.